The test camera can only draw frames on Windows, because its sample-drawing header depends on windows.h and BYTE. It also knows just four pixel formats, and it always assumes tightly packed rows. We want the same picture drawn identically on other platforms. It should cover the formats a converter or host may hand back, such as RGB565, YV12, NV12, YUY2 and UYVY, and it should handle padded row strides. Tests can then check delivered frames the same way everywhere.

Today this header pulls in windows.h only to get BYTE. It declares its own four-value PixelFormat (Rgb24, I420, Rgb555, Rgb32). The comment on FillVideoFrame says rows are always width * bits / 8 bytes. The capture pin maps subtypes through a local PixelFormatOf, and that function falls back to Rgb24 for anything it doesn't know. Meanwhile the converter code has its own separate PictureFormat enum. A camera on another platform cannot include this header. A reader that wants to decode the picture after conversion also has no shared description of the layout. I'm moving the picture description and the format enum into PictureLayout.h, which is portable, and switching the signatures to uint8_t. FillVideoFrame gets a rowBytes parameter with a default of 0, and 0 means RowBytes(format, width). That keeps existing callers such as DeliverVideo working unchanged. The alternative of keeping two enums in sync across the filter and converter invites drift, so I'm not doing that.

Elsewhere, the capture pin will look up the format through a subtype table (FindVideoSubtype). It still needs a check for what happens when the subtype is unknown, because the lookup returns nullptr. The converter moves from PictureFormat to PixelFormat. There is one edge case worth keeping: DeliverVideo passes half a frame on purpose. A short size must still get the frame's first size bytes, and bytes 0..3 must still carry the frame number. Tests should pin down that output is byte-identical at the default stride. They should check that a padded stride leaves each row's picture unchanged. They should also confirm that the cells and bars read back correctly in each new format.